When a name in the ROM uses its whole field (for example 25 letters in a 25-byte item, enemy or PSI name field), opening the record in an editor and pressing Apply without touching the name quietly cuts off the last letter and zeroes the tail of the field. The same applies to teleport and phone entries. An apply that the user did not ask to change a name should leave the name's bytes exactly as they were. Only a name the user actually edits should be cut to 24 characters and rewritten.

Right now the edit control is read through ReadControlText into a fixed buffer of kControlTextBufferSize, so the form only ever sees the first 24 characters. The apply paths then rewrite the name field from that text on every apply. A stored name that fills its field therefore loses its last letter, and the bytes after it in the field are cleared. The item test even expects byte 20 to be zeroed, and the enemy test expects the name tail after the third letter to be zeroed on an untouched apply.

I fix this at both ends. ReadControlText should return the whole text by sizing a string from GetWindowTextLengthA. That is the same code the state reader already has as FullText, so that copy goes away and the state reader calls ReadControlText. Each apply then compares the typed text with the name as it is shown. If they are equal it skips the write, and the existing IsShownName check in edit_text does this for the PSI names. Truncating to 24 characters remains the apply's job, and it only happens on a real edit. I don't trim the display instead, because then an unchanged full-length name could never match the stored one.

Tests should pin this down. An untouched apply must leave every byte of the record alone, including tail bytes such as 0x91 0x92 0x00 0x55 0x66 after a name, for PSI, teleport and phone entries. A shared set of field-filling name edits, probably in a new support header, should show for items and enemies that the name read back is whole. It should also show that each typed edit is stored cut to the field. The item test drops its byte-20 expectation, and the control test now expects all 30 characters back.